When a picture is replayed from its saved metadata and one of its recorded settings is bad, the error names a command-line option the user never typed, such as "--aa 9 is outside 1 to 4" or "--tone … is neither log nor eq". Some bad recorded values are not caught while the metadata is read at all. Errors about a replayed picture should name the picture's own key (quillon:aa, quillon:tone and so on). Errors about settings given on the command line should still name the option, with the same hints as today.

Today checkSettings in the render engine throws UsageError messages that spell out command-line options: "--background", "--tone", "--depth", "--aa", "--threads", and "unknown palette … (--palettes lists them)". settingsFrom, which rebuilds RenderSettings from a picture's text chunks, builds its framing through framingFor. That function's wording is all about --frame, --scale and --size. settingsFrom also never runs checkSettings before it returns. So a corrupt or hand-edited picture either gets through settingsFrom and fails later under an option name, or fails inside framingFor or checkView with text that does not point at the picture's metadata. The engine is deciding how errors are worded for a caller it should know nothing about.

My fix is to have the engine report which setting is wrong and what is wrong with it, and to leave the wording to whoever knows where the value came from. A SettingError carries a setting name ("tone", "palette", "depth", "supersampling", "threads", "background") and a problem text with no option in it. In settingsFrom I wrap the real work in an inner settingsOfText. That function now ends with checkSettings. settingsFrom catches SettingError and rewrites it as "the picture's quillon:<key> <problem>". Two setting names differ from the keys stored in the picture, so I map supersampling to aa and parameter to param. The command line gets its own translator, inOptionTerms, which maps each setting to its option and puts back hints such as "(--palettes lists them)" and "(--list shows them all)". I could have threaded a prefix string or a source flag into checkSettings instead. That would still leave the engine writing option names, and every new caller would need another flag.

framingFor belongs to the command line, because its messages and its defaults (a 1024-wide drawing area, a --scale that conflicts with --size) are about options. I move it there. The engine keeps only checkFraming, which refuses an empty frame or picture, or one larger than kMaxSide on a side, and throws SettingError for "frame" or "size". settingsOfText now fills in frameWidth, frameHeight, width and height straight from quillon:frame and quillon:size, then calls checkFraming on them. The video side follows the same pattern. checkTiming raises SettingError for seconds and fps. Parsing of --seconds and --fps, with its "is not a number" message, moves into a CLI-side videoSettingsFor. The test that built a framing through framingFor now fills in the struct directly.

checkView's errors cannot be tied to a single key, because they depend on both center and zoom. I catch UsageError around that call and prefix it with "the picture's quillon:center and quillon:zoom: ". I still need to check how SettingError relates to UsageError. If it derives from UsageError and checkView ever throws one, this inner catch would take it before settingsFrom's outer one and wrap it the other way.

Any setting name missing from the key map falls back to the name itself, so "tone" becomes quillon:tone with no extra entry. On the CLI side, a setting that inOptionTerms does not know falls back to the error's own what(). Errors that settingsOfText already writes as plain UsageError, such as "quillon:frame or quillon:size is not WIDTHxHEIGHT", pass through settingsFrom unchanged. Every caller of checkSettings on the command-line path now has to route SettingError through inOptionTerms, or users will see the bare problem text. I need to look at each of those callers.

Tests should pin both wordings. Metadata with quillon:aa "9" should give "the picture's quillon:aa 9 is outside 1 to 4". A bad quillon:tone or quillon:palette should name those keys. An oversized quillon:size should be refused through checkFraming. On the command line, --aa 9 should still read "--aa 9 is outside 1 to 4", and an unknown --palette should still end with "(--palettes lists them)".